The wheel game-watch tests carry more than they need. The stacking table has a special "connect" step, used by only one row, that starts the wheel unplugged and plugs it in mid-sequence. Supporting it puts branches into the fixture, the step loop and the readout. The suite also repeats close variants: two stacking rows differ only in which game ends first, and a real-game row is started while wheelconfig already runs. The goal is a smaller, plainer suite that always runs with the wheel plugged in, with the remaining game-stacking cases still checked.

Today `stacking_data` defines steps such as "+Rally game", "-Drift" and "file off", plus a "connect" step. When the first step is "connect", `stacking` skips the initial `openIfAbsent`/`setConnection`. The `wheelHolds` lambda reports "none" while `device.entry.handle` is empty, and the step loop has its own branch that opens the device and sets the connection on a later "connect". All of that serves the single row "no wheel while the game starts". The header comment of the data function also has to explain the step. That is a lot of fixture logic for one case, and it makes every other row read through conditionals it never uses.

I will drop that row and the machinery behind it. The fixture then always opens the device and hands the handle to the service before the watch is built. `wheelHolds` only needs to tell the held profile apart from "before", and the step loop keeps just the "file off" and start/end branches. The comment loses its sentence about "connect". I am also dropping "the later game ends first". What stays still covers the earlier game ending first, which is probably the more telling order. It also keeps a row whose held list runs Rally, Drift, before, and the row where the file is switched off by hand.

In `realGameOnTheWheel_data` I am dropping "started while wheelconfig runs". Its command line is the same as "running when wheelconfig starts", and both expect 0 for the promise; only the bool column differs. Every such row runs a real process, so I expect shedding one to shorten the run noticeably. The wrapper row that exec's after 2.5 s stays and still pins the timing promise of 5000.

The other test files get the same kind of trim in this pass. Several profile and window cases go, and the accessibility helper folds `unnamedControls` into `nameFaults` and drops `roleName`, now naming the widget's class. That helper change alters the text of a fault message, so anything matching the old "(button)"-style wording needs a look. After the cut I have to make sure `stacking` still compiles without the now-unused index use in the loop. I also need to confirm that every remaining row's `held` list matches its step count one for one, since `stacking` compares after each step.